The report designer and the saved-layouts screen have three problems. The designer gives no way to change the height of a band. Simply opening a saved layout and tabbing through its boxes without typing anything can leave undo steps behind and rewrite the stored layout, which changes fonts, alignment, margins or page settings the user never touched. A saved layout whose content can no longer be read cannot be opened, and it cannot be stopped from being the default. The wanted behaviour is as follows. Band height can be edited and undone. Looking through a layout leaves it byte-for-byte as it was. A damaged layout is shown as unreadable and is refused for editing with a message naming it. Its default mark can be taken back so that prints use the built-in layout, and its stored content is left alone.

In the designer, each property box reacts to editingFinished. It probably applies its value and pushes an undo step every time, whether or not the value changed. Tabbing through the boxes then leaves the undo button enabled, and the layout the designer hands back can differ from what was loaded. Rounding through the spin boxes can also change it. On the screen side, editLayout probably writes back whatever the designer returns once runDesigner reports true. So a user who only looked at a layout still rewrites ReportContent. There is also a missing property: the band height of the selected item's band has no box at all.

My fix is to make every editing path compare the new value with the current one and do nothing when they are equal. That means the text line, each double spin box and the new band-height box. The screen should also skip the store write when the edited layout equals the one that was loaded. I prefer comparing at the source over re-serialising and comparing bytes afterwards. Comparing at the source keeps the undo stack honest too, and the test checks that Btn_Undo stays disabled. The band height box is one more ordinary undoable edit, so the existing drop/move/resize test needs a sixth undo click to get back to the built-in layout.

For damaged content, the store presumably cannot load a layout with an unknown version. The screen should show such a row with "(无法读取)" after its name. It should refuse editLayout before ever calling runDesigner, with one prompt that names the layout. The screen's Default button should become a toggle: on a row that is already default it reads "取消默认" and clears the mark for the report pair, and otherwise it reads "设为默认". That needs a store call to clear the default for a pair, which I am adding as clearDefault. It needs the button text to update with the selection, which is why the screen connects itemSelectionChanged to updateCommands. After the mark is cleared, choose has to fall back to the built-in layout passed in. None of this path may touch ReportContent.

There are some edge cases. The stored layout in the no-edit test deliberately differs from the built-in one. It uses an A5 landscape page, fractional margins such as 7.5 and 5.25, a serif family, italic text, right/top alignment, and a font size of 8.5. That ensures the designer really loads the stored layout and not the builtin passed to the screen, and that fractional values survive a spin-box round trip. The loop selects every item in every band and fires editingFinished on the text line and every double spin box, so band-level boxes are covered for each band as well.

The tests need to pin down several things. First, ReportContent is byte-identical before and after editLayout, and store.load returns an equal layout. Second, undo stays disabled after tabbing. Third, for the damaged row, the grid text carries the unreadable suffix, runDesigner is never invoked, and exactly one message is shown containing the name. Fourth, the button flips its text and clears isDefault, choose yields the built-in layout, and the raw damaged bytes remain in the table.

The test file needs BillPrint for builtinStockOut, plus QDoubleSpinBox and QLineEdit for finding the widgets. Writing a damaged row directly with an UPDATE is the simplest way to reproduce unreadable content without adding a store hook just for tests.